The vocal remover cancels everything that is identical in both channels, so it also collapses the stereo picture. Instruments panned to one side lose their placement and their level along with the voice. Users want a "Keep stereo" option beside "Keep bass". When it is on, only what sounds from the centre, between 120 Hz and 8 kHz, is removed, and side-panned instruments stay where they are at their original level. The checkbox should follow the remover's enabled state like Keep bass does, and its setting should be remembered between sessions.

Today frmWriteWave builds the VocalRemoverPanel from a VocalRemoverWidgets bundle that holds the on/off button Chkrem, the label LblRem, the gain slider vcompr and the chkKeepBass checkbox. connectHandlers wires Chkrem, vcompr and chkKeepBass to panel methods, for example chkKeepBass toggled to chkKeepBass_Click. Form_Load reads the keep-bass state from the "sound/keepBass" setting with a default of false, and saveSoundOptions writes it back. The panel has no way to keep the stereo picture, and nothing in this form exposes or persists such a choice.

I want to handle the new option exactly the way keep-bass is handled. I add a chkKeepStereo member to the widget bundle passed to VocalRemoverPanel, so the panel can enable and disable it along with the remover. I connect its toggled signal to a new chkKeepStereo_Click on the panel. I also add a kKeepStereoKey setting, "sound/keepStereo", that defaults to false and is loaded and saved next to kKeepBassKey. I could have handled the toggle in the form and pushed a flag into the session myself, but the panel already owns the remover's state and its link to the equalizer, so the logic belongs there. The centre-only removal itself lives in the panel or DSP code, and that still needs implementing.

A few things have to change elsewhere. MainControls needs the chkKeepStereo pointer. buildControls creates the checkbox disabled and gives it a tooltip that explains the 120 Hz to 8 kHz band. The layout puts it on the row below Keep bass, it goes into the tab order after chkKeepBass, and it gets an accessible name. The CD dialog's rip panel also grows in height, probably for layout reasons of its own. One edge case is Form_Load: calling setChecked there fires toggled when the stored value is true, so chkKeepStereo_Click runs at startup in that case. That handler has to cope with the remover being off, just as the keep-bass handler must. I should also check how the panel combines keep-bass and keep-stereo when both are on.

Tests should confirm that toggling the checkbox reaches the panel. The saved value should survive a save-and-reload cycle, and an absent key should load as unchecked. The checkbox should follow the remover's enabled state. With the option on, a signal panned hard to one side should pass through the remover unchanged, while a centred tone inside the band is still removed.